Audio modules are now created wrapped in a guard that turns any exception escaping setHost into MP_FAIL. The factory ignores a failed setHost for non-GUI modules, so it would hand out an audio object whose setHost threw. Creation should fail in that case, as it does for unwrapped modules.

Today MpFactory::create casts the new object to IMpLegacyInitialization and calls setHost. It releases the object and returns MP_FAIL only when the return is not MP_OK and the sub-type is SUB_TYPE_GUI. A throw from setHost propagates to the catch further down in create, which probably releases the object and reports failure. AudioSlotGuard<M> breaks that path. Its final setHost runs M::setHost through guardedSlot, so the throw becomes MP_FAIL. Because audio is not GUI, that code is ignored and the object is returned to the host.

I could make create treat any non-OK setHost as fatal for every sub-type. That would change the current behaviour for non-GUI modules, which are meant to take whatever the host offers. Instead, a guard that wants throws seen implements UnguardedHostHandover. The factory calls setHostUnguarded on it, which goes straight to M::setHost, so a throw again reaches the existing catch. Its return value is ignored, just as a non-OK audio setHost already is.

Tests should use the ProbeThrowSlots modules, whose setHost throws std::bad_alloc, std::runtime_error or a plain int. For each, creation should fail and yield no object.